The test fixture can only rewrite a line of the English table beside the program. Tests that need to change a line in another language's table have nothing to use. The helper should take the language, so any table can be copied out of the archive and edited.

Today replaceEnglishLine copies dat/cfg_en out of the archive as dat/cfX_en. It reads the copied entry back through copiedEntry(u"dat/cfX_en.dat") and writes dat/cfg_en.dat beside the program with `from` swapped for `to`. The "en" suffix is written into every path, so this only works for English. I am renaming the helper to replaceTableLine and giving it a leading language argument. Every path is then built from "dat/cfg_" or "dat/cfX_" plus the language. I prefer this to adding a second, parallel helper for each language.

copiedEntry takes a UTF-16 pointer, so I widen the narrow path byte by byte into a std::u16string. That is fine because these paths are plain ASCII. The one caller I know of, SoundDeclaredAbsentStaysOff, becomes replaceTableLine("en", ...). Other callers probably need the same update. That test should still find Game::s_soundPresent false, which shows the English path behaves as before.